The clamshell client talks to whichever process owns the lid-closed helper's bus name, without checking who that process is. On the system bus only root may own that name. Our test setup uses a private bus where any process can own any name, and a non-root process could do the same in some setups. The client would then send Enable to it and trust the reply. The client should refuse to talk to a helper that is not running as root. setEnabled should fail with an error that says "not root".

Today ClamshellClient looks up the helper by ClamshellService::machServiceName() and calls Enable on it. Whatever answers, it takes the reply as the helper's. Nothing checks the identity of the peer that owns the name. On the private test bus the harness builds, anyone can own anything. So an impostor that answers Enable with a success reply would be believed. I want the client to ask the bus for the Unix user of the name's owner. If that user is not 0, it should refuse before sending anything and return an error containing "not root". That is a check at the point of use. It does not depend on bus policy, which the private bus does not enforce anyway.

The check probably belongs in the client's path that resolves the helper before calling it. It can use the bus daemon's GetConnectionUnixUser for the name. Doing it in the client, not only in HelperHarness, also covers the real agent. I still need to look at how the other client methods reach the helper, so that every call goes through the same check and not just setEnabled.

For the test I need a real non-root owner. I run python3's dbusmock under setpriv with --reuid=65534 --regid=65534 --clear-groups, so it runs as "nobody". If setpriv is not installed, the test skips. The bus directory from agent->buses.directory() must be readable and traversable by others, or nobody cannot reach the socket, so I open its permissions first. Then I wait, for up to 15000 ms, until helper->helperOwnsName() reports that the name is taken. I use the Mock interface's AddMethod to give the impostor an Enable method with signature "xas" that returns (1, []). That means that without the check, the client would see success.

The test builds a fresh ClamshellClient on a new system-bus connection and waits for setEnabled(true). It asserts that the result is a failure and that the error text contains "not root". It prints the error if that assertion fails. At the end it terminates the impostor and waits for it, so later tests see a clean bus. The test pins down that the refusal comes from the owner's uid, even when the impostor's reply would have looked valid.